On high-DPI displays the interface looks wrong. The toolkit's scaling is switched off at startup, so on a 192 DPI screen every window, gadget, font and picture comes out at half its intended physical size, even though the program lays everything out in 96-DPI units. A second problem: an "&" in a button, check box, option, frame, tab or menu caption is read as a keyboard marker and vanishes, so a path like /home/me/R&D loses its ampersand. Captions should show exactly as written, and the layout should keep its intended physical size at any DPI.

Programs also need a way to learn how tall a window's menu bar is. The bar sits above the window's inner area, and layouts that count from the bottom have to allow for it.

Today `ui_init` sets QT_ENABLE_HIGHDPI_SCALING to 0 unless the user has already set it, on the reasoning that one unit is one pixel. That pins the layout to 96 DPI. The API promises 96-DPI units, so the honest fix is to stop overriding the variable and let Qt scale windows, gadgets, fonts and pictures by the display ratio. I will replace the old comment with one stating that a unit is 1/96 inch. I prefer this to scaling every coordinate by hand in the gadget code: that would touch every geometry call and still leave fonts and styles wrong.

Once scaling is on, pictures need care. A QPixmap built straight from a QImage has a device pixel ratio of 1. The header will declare a helper, `ui_image_for_display`, that returns the picture at the display's pixels per unit. The image gadget should take its default size from `deviceIndependentSize()` rather than from the raw pixel width and height, or a ratio-2 display would double the gadget's size. The header comment that describes coordinates should also say that the toolkit scales them.

For captions, the menu code passes `to_qstring(title)` straight to `addMenu` and `addAction`, so Qt treats "&" as a mnemonic. The program never uses mnemonics, so I will add `to_caption`, which doubles every "&". Every menu title, item, submenu and renamed item goes through it, and so do buttons, frames, tabs, check boxes and options. Reading text back has to reverse this. `ui_menu_item_text` will use `shown_caption`, which turns "&&" into one "&" and drops any lone "&", since that only marks the next character. Without it, a menu item's text would no longer read back as the string that was set. `ui_set_text` for buttons needs the same treatment, and I still need to check its read-back path.

The new `ui_menu_height(window)` returns `menu_bar->height()`, or 0 when there is no window or no bar. A test should save the main window to PNG and read the width and height from the header. The width should be 1366 × ratio, with the ratio taken from KESTROVA_DISPLAY_RATIO and defaulting to 1. The height divided by the ratio, minus the 700-unit inner area, should give the bar height, and that must match `ui_menu_height`. The test should also pin the bottom strip's y at 700 + bar − 63. Run at ratio 2, this catches both unscaled pictures and the bar offset.